A valid 2048-bit RSA private key in PKCS#1 form can be up to 1194 bytes, but the generator only stores 1192. Keygen redraws keys until one fits, and larger valid keys are refused. The generator should accept the full size range so that any such key works.

Today the keygen test expects the private key file to be at most 1192 bytes. That matches the keygen loop, which draws a new key until its PKCS#1 DER fits the generator's 1192-byte store. Leading zero bytes in the key's numbers vary, so a 2048-bit key's encoding spans a range up to 1194 bytes. I would rather size the store for the whole range, which the keygen comment now gives as 1188 to 1194, than keep redrawing. Redrawing only hides the limit for keys keygen makes itself. Keys made elsewhere would still be refused.

With the store widened, the test bound moves to 1194. The public file stays at exactly 294 bytes. The owner-only permissions and the openssl checks on the pair stay as they are. Separately, signing now takes the image's public key and fails when it is not the private key's own. That probably needs a test of its own for a mismatched pair.